Today the asset editor treats any failed look at a path as "nothing there". If a disk returns EIO or EACCES, a change or a start after a kill can drop a folder that is really still there: an edit, an installed version or a replaced one. The wanted behaviour is to stop and say which path could not be checked, with the record and its folders kept for a later start. Two more gaps need closing. A record left behind by a failed final index write must not outlive the next change. Writes made through a descriptor held open across a commit must be kept in the backups and reported in a warning.

The present helpers answer yes or no. IsFolderAt returns true only when lstat succeeds and the mode is a directory. IsTaken returns true only when lstat succeeds. IsChangeFolder builds on IsFolderAt. So ENOENT and EIO give the same answer, and the backups' FreePlace loop stops at the first path whose lstat fails for any reason. When FinishChange or a start asks whether a change folder is at its place and gets "no" because the disk could not answer, it goes on as if the place were empty. It may remove, move over, or drop from the record a folder that is still there. That is the hole I want closed.

The fix I lean toward is a three-way answer that keeps "cannot tell" separate from "not there", plus a single lstat wrapper that everything goes through. Only ENOENT and ENOTDIR will count as nothing there. Any other errno gives a reason string starting "cannot tell what is at <path>: ". A change that gets this answer moves nothing and keeps the whole record, so a later start can finish the job. I could patch each call site to check errno on its own, but a shared wrapper is the one place a test can hook. A fault setter that takes a path and returns the errno to fail with lets me fake EIO on exactly the nth look at one place. FreePlace then has to report "cannot tell" too, rather than handing back a slot that may already be taken.

The test has to reach each decision point. For an install, the fault hits the first, second and third look at local/a: finding the folder it replaces, naming it, and swapping in. For a delete, it hits the first and second look. The killed cases matter just as much. These are a commit killed once its copy is set aside, and an install killed after the swap or before the index write, where the failing look happens during RecoverStaging. There the first message returned should be the "cannot tell" line. In every case the fault must actually have fired at least nth times. After two clean restarts, the edited or old file must still exist somewhere under local, editing or backups, the asset must still have a folder, and staging must be empty.

A second gap is a final index write that fails, for example when the disk fills as the change settles. The record it leaves names folders that are then removed, and a later change's new folders can reuse their inodes. A start reading that stale record could match the wrong folder. The next change should therefore write the record as it really stands. I will make the removal hook set the disk full, then run a revert and a commit, and then BeginEdit. ReadChanges should then show no pending changes, and after a restart the save made in the new editing copy must still be there.

The third gap is a descriptor opened on the editing copy before a commit and written to after the copy is set aside. The installed version should hold what was there when the commit took it. The set-aside copy probably needs one more signature check before it goes. If it changed, it is kept under backups/<today>/editing/a and a warning names that path. If it did not change, there is no warning and no backup. I will test append and truncate, plus an append with an empty late write.

Other call sites of the old helpers still need a look, and so does the FinishChange path with keptIn that starts use. The tests need <algorithm> for std::any_of.